The conversion preview window cannot be moved where no window manager runs, as under Xvfb. It should follow the pointer when its picture is dragged with the left button. An X11 test that checks where the server has it needs to show the preview the way a conversion job does.

The preview window tests have a local helper, PaintFromAJob. It calls PaintFrame on a thread of its own, the way a conversion job does. Meanwhile the main thread spins, running QCoreApplication::processEvents and ProcessMainThreadCalls with a 1 ms sleep until the job stores its result. The new X11 drag test has to show the preview in the same way. So I am moving the helper into the shared test support namespace instead of copying it. I declare it after OnNextModal, with PreviewWindow.h included in that header. The old test file keeps its call sites through using test::PaintFromAJob. This file needs atomic, chrono, thread and MainThread.h. The helper must not change at all, or the existing preview tests stop exercising the same path.

The X11 test reads the window's root position through a new TXServerView::RootPosition, which uses xcb_translate_coordinates. It drags twice, each drag in two moves, waits up to 5000 ms for the expected position each time, and checks that a right-button drag leaves the window where it is.